In the editor's panel, the text fields that are empty show the placeholder "<empty>". Clicking into one puts the cursor at the click, so typing adds to the placeholder and gives something like "<empty>Moja". The user first has to delete it by hand. Worse, a new object whose sound and debris fields were never touched takes "<empty>" as the real name of its hit sound, break sound and debris. The level check then reports these as missing, and the game would look them up. Typing into a placeholder field should replace it, and the placeholder should never be stored as a name.

Today the panel fields (Medit, Cedit, Piclist, Ohedit, Gedit, Addmem) start out holding the literal text "<empty>". A focus-giving click leaves the cursor wherever it lands, so keystrokes are inserted next to the placeholder. Arena::takePanelSprite copies p.onhit, p.onbrake and p.gibs across as they are. The placeholder therefore reaches the object both through created and through changeset. That is why the shortcut check test now counts three fatal problems on the wall.

I'll fix both layers. In the model, a small helper maps exactly envkey::emptyText to an empty string for the three name fields. The match is case-sensitive, so "<EMPTY>" and real names pass through unchanged. In the UI, TMain's eventFilter already watches the panel widgets, so on FocusIn I can select the placeholder there. I can't select it straight away, because the mouse press that gave the focus then places the cursor and drops the selection. Instead I defer selectAll with a zero-delay single-shot timer and check the text again inside the callback. Combo boxes need their lineEdit, and the memo field is a QPlainTextEdit with its own text access. I'll skip widgets whose window isn't the main one. Fields with real text are left alone, so the cursor stays where the click put it.

The editor test should click near the right edge of each placeholder field, type "Moja" and expect exactly "Moja". It should then click Medit again and type "X", expecting "MojaX", which shows that real text is not selected. Last, it should create a wall with untouched name fields and expect Ohedit to still read "<empty>" while onhit, onbrake and gibs are all empty. An arena test covers "<empty>", "", "tuk" and "<EMPTY>" through both created and changeset. The shortcut test's expected count drops to one: the wall has no debris, and without sounds it needs none.